How points are drawn (their layer and colour, and for each label its layer, colour, text height and pixel height, plus the number of altitude decimals, the block name and its attribute tags) should come from the [POINT], [MAT], [CODE1]–[CODE3], [ALT] and [PBLOC] sections of Tarvenis.ini. Where the file gives no value, the usual defaults should apply: layer "PT-", white, the number label in palette colour 5, two decimals. Reading these settings must not change which labels the user has switched on or off.

Point painting, the point dialog and the point window all need the same display settings. As far as I can tell, nothing yet gathers them from the settings file into one place that can be tested without a window. I want a single reader that takes a display structure and fills its styling fields from Tarvenis.ini, falling back to fixed defaults. It should leave the per-label show switches alone, because those are the user's session choices and not file settings. That is also why the reader fills an existing structure instead of returning a fresh one.

Several details need care. Each label's layer is built from the point layer plus a suffix: with the default "PT-" the third code label sits on "PT-CODE3", and when the file sets Layer=TOPO the altitude label moves to "TOPOALT". So the suffix has to be applied after the base layer is read, not stored as a full default. Colours are palette-based. The point colour defaults to entry 7, which is 0xFFFFFF, and the number label defaults to whatever lcColorGetPalette(5) returns, so I compare against that call and do not hardcode a value. Couleur=255 is taken as a raw colour. The [MAT] height accepts a fractional value (2.5), but the code-label heights are whole numbers only, so Hauteur=1.5 under [CODE1] reads as 1. The test pins this down on purpose so that nobody quietly changes it to a float read. NbDec=0 must be kept as zero and not replaced by the default of 2.

The test first reads with no settings file present and checks the defaults. It then writes a file using CRLF line endings, turns the altitude switch on beforehand, reads again, and checks the layer, derived layer, colour, heights, pixel height, decimals, block name and the altitude tag "Z". Last, it checks that the switch is still on. The test file needs the new settings header and the CAD API header for the palette lookup.